When an interchange font fails to import through this module, the error the caller gets has its leading clause cut off, so it no longer says whether reading the file or making it a shape font is what refused. Callers should get the library's message as it stands. That matches morlune-convert and tells users which step went wrong.

Right now ImportInterchangeFont passes a failed morlune::ImportFont result through ReasonOf. ReasonOf checks the message for one of two leads, "cannot be read as " plus the format name, or "cannot be made a shape font: ". If one matches, it returns only the text after that lead. The caller loses which of the two steps failed. The helper also depends on the library's exact wording. If a lead changes even slightly, the strip silently stops happening and callers see inconsistent messages. I could make the prefix matching more robust, but the simpler fix is to stop rewriting the message. I'll return ErrorValue(imported.error()) unchanged, delete ReasonOf, and leave a short comment saying the library's words already name the step.

Any other error kinds, and any fields of Error besides the message, pass through as before. The one behavior change is that messages carrying one of these leads keep it. JavaScript callers or tests that compare against the bare reason will probably need updating, and any docs for the module's error text are worth checking. A test should feed bytes that fail to parse and assert the message starts with "cannot be read as svg: ". A second test should feed a font that parses but can't be placed on the grid and assert the "cannot be made a shape font: " lead is kept.